The member type byte is decoded by hand throughout the dictionary and encoding code. Each place masks bits and compares against raw numbers such as 0x28, 0x3F, 0x06, 0x46 and 0x86, and several files keep their own small helpers for "is this an object", "is this float" or "is this text". The copies can drift apart, and the rules behind the literals are hard to read and check. I want one shared, named way to ask these questions of a type byte, used everywhere. Every result must stay the same for every possible byte value.

Today this file reads the type byte with open-coded bit tests. `MemberWalker::Next` checks `(record->type & kTypeWidthMask) == kTypeObject` to decide whether a 4-byte class id follows, and `record->type & kTypeFixedArray` to decide whether a 2-byte count follows. `DefinitionMember` repeats both tests. `TypeName` masks with 0x3F, clears 0x28 when both bits are set, and picks a row with a test on 0x20. `DefinitionIsWellFormed` allows exactly the object bytes 0x06, `kTypeInherit`, 0x46 and 0x86, written as literals. The file also defines `ElementSize`, which gives 8 for TIME, 4 for OBJECT and width code + 1 otherwise. Other files keep their own `IsObjectType`, `IsFloatKind`, `IsTextKind` and `IsVectorType`. One of them writes the width mask as 0x07 and the object test as `== 6`.

The cause is that there is no single place that gives the bits of a type byte their meaning. Each reader rebuilds the rules from masks. That hides intent (what does 0x28 mean?) and lets the copies drift. I'm adding a small value type, `MemberType`, in its own header. It wraps the byte and offers named predicates and accessors: `Width`, `IsObject`, `IsFixedArray`, `IsUnbounded`, `IsInherit`, `IsNoMember`, `ElementSize`, `Byte`. It also has `NameKey` for the normalisation `TypeName` does, plus named constants for the masks, the float bit and the three allowed object bytes. I considered just adding more free functions next to `ElementSize`, but a type that holds the byte reads better at each call site and keeps the constants scoped. The existing `kType*` constants stay, now defined from the `MemberType` names, so code that still uses them keeps compiling and sees the same values.

This is a pure refactor, so I have to be exact about behaviour. `NameKey` must reproduce the old steps precisely: mask to 0x3F, then clear 0x28 only when both of those bits are set. `kFloatBit` must be the 0x20 that the row computation tested. The well-formedness rule must still reject width codes 4 and 5, the no-member byte, unbounded and fixed-array together, and inherit anywhere but position 0. For objects, anything other than a single object, the inherit byte, an unbounded vector or a fixed vector must still be rejected. I'll keep the `index < 24` fallback in `TypeName` as it is. The fixed-array size check, count times element size above 0xFFFF, still applies only to non-object members.

`ElementSize` goes away as a free function, and callers move to `MemberType(type).ElementSize()`. The encoder's `PutElements`, `GetElements` and its position counter are some of those callers. Its declaration in the definition header has to go as well, and I need to search the project for any other caller before removing it.

The other files drop their private helpers in favour of `MemberType`. Where they hard-code encoding offsets like `4 + width`, `7 + width` and `9 + width`, I'm moving those into named layout helpers too, but those values must match the old arithmetic exactly. Each of those files also needs the new include.

A test should run all 256 byte values and pin the new accessors to the old expressions. That covers `Width` against `& 0x07`, `IsObject`, `IsFixedArray`, `ElementSize` against the old formula, and `TypeName` text and length. It should also check that `DefinitionIsWellFormed` accepts and rejects the same hand-built definition blocks as before, including inherit not at position 0, object bytes with extra kind bits, and a fixed array sized just past 0xFFFF.